When the string command opens keyboard text entry, the input box is drawn in the game's first font face. It should instead use face slot 4, the entry box's own face. That is the face the game or its save asked for when it was installed, or else the language's default. The entry box should match what the game intends, and right now it can appear in the wrong typeface.

Right now ExecStringOperationCommand picks the face for the entry box from gBasicInfo.texts[kFirstFontFaceSlot] whenever that slot exists. It falls back to gScreenState.fontFace only when the texts are too short or that entry is empty. So any game that defines a first face gets it in the keyboard box, whatever face slot 4 holds. The box's face is the one installed into gScreenState.fontFace, whether that comes from the game, a save, or the language default. I'll pass gScreenState.fontFace straight to SetDefaultFontName and drop the lookup. Reading slot 4 out of the texts instead would probably skip the save and language fallbacks, so I'd rather not. Where fontFace gets installed probably needs a look to confirm it really holds slot 4's value.

The existing test passes for the wrong reason. It leaves gBasicInfo.texts empty, so the fallback happens to yield fontFace. I'll fill the texts up to kFirstFontFaceSlot + 4 and put "First Face" in the first slot. With fontFace set to "Entry Face", the test checks that SetDefaultFontName receives Entry Face and not First Face. The other recorded calls keep their expected order.